Opening a sequence file builds every step before anything is checked, so a huge or non-step file is fully decoded before it can be refused. I want a cheap count of the steps a file would give, one that matches what loading produces and stops early once a limit is passed. That way File > Open can reject oversized files before building them.

DecodeSequenceFile turns bytes into a vector of step strings. A line whose text is empty, or empty before a NUL once CRs are dropped, gives no step. To decide whether to open a file, I need the number of steps without allocating them all. I'll write a separate counter over the raw bytes that follows exactly the same line rules. It tracks whether the current line has seen a non-CR character before any NUL. A NUL ends the line's text until the next newline. A final line without a trailing newline still counts. Reusing the decoder and taking size() would defeat the purpose on huge inputs.

The counter takes a limit and returns as soon as the count goes past it, so callers see a value over the limit without scanning the rest. One edge case: an input with no steps counts as 0 while decoding gives one default step. Tests should compare count and decode on the odd-file cases and on random bytes, allowing for that 0-versus-1 difference. They should also check the stop point, for example ten lines under a limit of 3 giving 4. The header needs the declaration, probably with a default limit.